Several block comments in this collector header run past the project's line-length limit, so the formatter flags the file. Other sources are being brought into line with the same formatter, and this header should pass cleanly too. The comments affected are the opening overview, Note [Where a Ref may live], Note [Allocation] and the description of Root. They should be rewrapped to fit within the limit without changing a word of what they say. These notes are the main explanation of how the collector finds references, so their wording and their Note names must stay exactly as they are.

The header explains the collector's rules in long prose comments. Those rules cover which pointers keep an object alive, where a Ref may be stored, how the per-thread free lists in the Context work, and what a Root is for. Several lines in these paragraphs end a word or two beyond the column limit. There are a few examples: the line about "plus 16 (the contents of a byte array)" that carries on into "interior", the first line of Note [Where a Ref may live], several lines of Note [Allocation], and the line in the Root comment that ends in "a malloc'd". Nothing in the code is wrong. This is only about layout, and it matters because a formatting check over the whole tree would otherwise keep reporting this file.

I will reflow each affected paragraph by moving the overflowing words down and letting the following lines refill, the way a person would rewrap the paragraph. I could cut each long line and leave short stub lines behind, but that makes the notes ragged and harder to read. Rewording the sentences to make them fit is also out, because the text is meant to stay the same. The formatter's own comment reflow might handle some of this, but I would rather check each paragraph myself so that nothing is merged or split in a way that changes the structure.

There are a few details to keep intact. The double spaces after full stops are a deliberate house style and must survive the reflow. The blank " *" separator lines between paragraphs must stay where they are. Note titles like "Note [Where a Ref may live]" should stay on one line so that searching for them still works. A cross-reference such as "Note [Marking order] in gc.cpp" can break before "gc.cpp" without harm, because the bracketed name stays whole. The "///" line above the setup function and the C++ declarations are not touched.

The other sources being reformatted are separate edits and need nothing from this header. Because only comment text moves, the compiled output should not change, so no new test is needed. The checks that matter are that the formatter reports nothing for this file afterwards, and that the words of each note, read back without line breaks, match the current wording exactly.